The server has no way to secure FTP with TLS. Clients that send AUTH, PBSZ or PROT get "command not implemented", and FEAT does not list them. Add explicit FTPS on the control and data connections, governed by a TlsMode setting that can turn TLS off, offer it, or require it. This lets clients keep credentials and files off the wire in clear text.

Today RunCommand switches on the Command enum and sends anything without a handler to the default branch, which replies 502. Even with AUTH, PBSZ and PROT added to the enum and keyword table, they would still land there. So I need cases that route them to HandleAuth, HandlePbsz and HandleProt, which are declared in a new security_commands header. Those handlers probably do the TLS work. The TlsMode policy has to apply to every command, not only the three new ones. Under mode 2, commands probably have to be refused before the connection is protected, and under mode 0, AUTH has to return 502. I'll put one TlsPolicyRefusal check at the top of RunCommand rather than repeat the check in each handler.

FEAT also has to append TlsFeatures before "211 End". The keyword-count comment becomes 52. The tests should pin down several things before login. AUTH GSSAPI gets 504. PBSZ 0 and PROT P get 503 before AUTH. HELP prot gives its help text. With mode 0, AUTH TLS gets 502 and FEAT drops AUTH. A daemon test should cover certificate generation and a bad certificate under modes 1 and 2.